Three test files (the recompress, crash and synthetic-full suites) each carry their own private copy of the same helpers. One captures every file of a store directory with its bytes. One puts a directory back to exactly such a capture. One is a hand-written suffix check. The copies can drift apart, and a new test that wants to say "nothing in the store changed" has to copy them again. I want the capture and put-back helpers to live once in the shared test support library, used the same way by every test. The ad hoc suffix check should give way to the standard one.

The shared test support library already gives tests a set of file helpers: list_dir, read_file, write_file, TempDir and the fault injector. Yet the recompress, crash and synthetic-full tests each define a Snapshot alias (a map from name to bytes) and a snapshot function that loops over list_dir and read_file. The recompress and crash tests also define a restore function that empties the directory with std::filesystem::remove_all and create_directory, then writes each entry back. All three also carry an ends_with helper. Anonymous namespaces keep them from colliding, so nothing breaks today. It is plain duplication, and the next suite that needs the same thing will copy it once more.

The natural home is the test support library. The header gets the Snapshot alias next to list_dir, with snapshot(dir) and restore(dir, s) declared beside it. The header then needs <map>. The source file needs <filesystem> for remove_all and create_directory. I keep the bodies exactly as they are in the tests, so the behaviour the crash and recompress tests rely on does not change. Each test file then drops its local copies and pulls the names in with using test::snapshot, test::restore and test::Snapshot. That keeps the call sites untouched, where otherwise every use would need qualifying. The synthetic-full test only calls snapshot, but importing all three keeps the three files consistent. I may have to check for an unused-declaration warning there.

For ends_with I see no reason to move a helper into the library. The tests are built as C++20, so std::string::ends_with does the job directly. I replace the calls in is_temporary_name, in the meta_files filter, in the .csfb branch of the crash test and in the leftover-file checks. The crash test keeps restore_from local. It takes the current snapshot and puts back only what differs, and only that suite uses it. Moving it would widen the shared interface for a single caller.

Some edge cases are worth writing down in the header comment. snapshot reads every name list_dir returns. If the directory held a subdirectory, read_file would probably fail or return nothing useful. The stores these tests use are flat, so the comment says the snapshot covers files only, not subdirectories. restore removes the directory entirely before recreating it, so it makes dir hold exactly the files of s. Anything extra is gone, and permissions or timestamps are not kept. That is fine for the tests' "put the store back" use. A test that needs to preserve other state should not use it.

While I am in this file, I will also reflow a few one-line bodies and long lines to match the formatter's style: the TempDir destructor, program_path, the FaultInjector constructor and destructor, the waitpid status branch and the hook's conditions. This is layout only and does not change behaviour.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The crash test restores between every kill, and the recompress test compares snapshots. The things to pin down are that those suites still pass unchanged, and that an extra file left in the directory disappears after restore.